Saving a game doesn't leave an entry on the save storage that a later listing can find, either in the same run or the next. Each saved slot should end up with exactly one entry holding its bytes, with stale entries for that slot gone and other slots untouched.

Today eSaveStorage only lists, names and sizes entries. eSaveMenuGroup::saveGame writes the save, updates slotNames and slotSizes in memory, and leaves the storage's entries alone. So the next listing misses the save, and old entries under the slot's prefix can pile up. I want one pure virtual on the interface that takes the slot's prefix, the new name and the bytes. eMemoryCard implements it by listing under the prefix, deleting every match except the new name, and writing the file. The test storage implements it by erasing the prefixed names and recording "NAME:SIZE" in kept.

A failed write here should only warn, through writeFileOrWarn, not be fatal like writeEntry. The save file itself is already written, so only the listing misses it. saveGame calls the method only when ok, building the prefix from kSlotPrefix and the slot. A prefix like "ZIB2SG1" also matches "ZIB2SG10", so slots from 10 up would probably get deleted too; that needs checking against the slot count. A test should pin down that a replace leaves one entry for the slot, with the new size, and keeps the other slots' entries.